When the office is asked to load a presentation whose file is damaged, such as a deck cut short, it offers to repair it. Our loader answers every question with "abort", so such files are refused outright, even though the office could usually recover most of them. A notice that offers only "OK" gets no answer at all. Damaged decks should open after the office repairs them, and the opened presentation should be known to be repaired or only partly read. Then the upload dialog can ask before uploading, and a batch run can refuse unless --allow-empty is given.

Right now the interaction handler records the type name of the request and then walks the continuations, selecting the first XInteractionAbort it finds. That is fine for a password prompt, which must fail so the caller can report it. But it also rejects the office's repair offer for a broken package, so a damaged file never opens. And if a request carries no abort continuation at all, the loop ends without selecting anything, which leaves the notice unanswered.

I want the handler to choose by kind. I detect the repair offer from the request's type name containing "BrokenPackageRequest", and for that I select the approve continuation. For everything else I keep choosing abort, so password prompts and warnings still end loading as before. If no abort is offered, I fall back to approve, so an "OK"-only notice gets acknowledged. To do this, I collect both continuations in one pass instead of returning at the first abort. If the chosen one is missing, I select nothing, as the current code does when no abort exists. I considered approving everything, but that would let a password request or a warning quietly continue. Approving only the repair offer keeps the failure text and password handling intact.

The handler also has to report that something happened. I add a flag, set under the same mutex as asked_, that stays true once a repair was accepted. A query returns true when that flag is set or when anything was asked at all. Any question during a load that still succeeds means the file was repaired or read only in part. asked_ still holds only the last request's type name, which is what the failure text uses. Probably the code that opens the document then stores this on the presentation. It would expose it through a repaired() accessor, so the batch run and the file page can treat such a deck as doubtful, alongside the empty-slides check.

A test should pin down three things. A clean deck opens with repaired false. A deck truncated so that the office offers repair opens and reports repaired. Decks saved with a password are still refused without the password or with a wrong one, and open unrepaired with the right one.